When a long text is shrunk as far as it can go and still does not fit, its wrapped lines keep printing past the bottom of its cell and run over the rows below. The wrapping should stop at the cell's bottom so each row's text stays inside its own row.

Right now `wrap` prints a line, decrements `budget`, and returns once it drops below 1. Otherwise it moves `y` down by `size.height + kCellMargin`. The only limit is that line count. The cell's geometry is never checked, so a `budget` larger than the cell can hold lets lines spill into the next rows. I'll compute a lowest allowed top for a line as `cell.Top + cell.Height + kCellMargin - size.height`. That lets a line's descent use the bottom margin. After advancing `y`, I return if the budget runs out or `y` passes that limit. The first line is printed before any check, so it always appears even in a very short cell. This bounds the loop by the real geometry without trusting the caller to have computed `budget` exactly.

A test should fill a middle row with a very long run of wide characters, with `ReduceFont` on, and rows at 900 to 1200 and 1200 to 1500. It should check that every wrapped line sits between 900 and 1230, which is 1200 plus the margin slack. It should also check that the following row's "b" still prints last.